The Session announces more than any window needs. It fires loginChanged, dataRangeChanged, rightsChanged and serverMessage, yet every use reads the login and the data range afresh when it needs them. The rights and message pushes are already handled by the link's callback and the prompter. These extra events make the listener sequences noisy: a plant switch logs range events as well as the plant event, and a server switch logs a logout. Trim the Session to the events windows actually follow, and keep plant and server switches as single, clear announcements.

Right now setLogin, setLoggedOut and setUserName each compare against the current state and fire loginChanged when something differs. setDataRange and clearDataRange do the same with dataRangeChanged. ServerLink::messageTimerTick notifies serverMessage after prompting and notifies rightsChanged after calling Rechte_senden. As far as I can tell, nothing in the windows depends on these signals. The login and the range are read at the point of use, the message already reaches the user through the prompter, and rights are re-fetched through the callback. So these signals are leftovers that only add noise and extra ordering rules: a plant switch first announces the range and only then the plant.

I plan to delete the four signals rather than keep them and just stop listening. Keeping them would suggest a contract nobody honours. With the notifications gone, the early-return equality checks in the setters have no purpose, so the setters become plain assignments. A redundant setLogin or clearDataRange still just writes the same values. I keep dataRangeOutdated and shownDayChanged, because those are requests to re-read, not state changes. The header and the model header comments need updating: switchServer now only fires serverSwitched and forgets the login, and a plant switch tells only plantSwitched once the range and catalogue are loaded. I should still grep for any remaining connections to the removed signals.

The tests should pin down the following. Each plant switch yields exactly one "plant … with range" entry, so listeners find the range already loaded when the event arrives. A server switch yields only "server localhost". The pushed-frame test records just "range" and then "new data", with the message still shown by the prompter and rights fetched once.